The CUPS connection error path calls std::strerror, which is not thread-safe. The network-URI check also lower-cases with the locale-dependent std::tolower. Other parts of the codebase have their own hand-rolled copies of ASCII lower-casing and strerror_r wrapping. Error text should be safe to produce from any thread. Scheme matching should not depend on the current locale, and these helpers should live in one place.

When httpConnect fails in connect(), the code turns errno into text with std::strerror and passes that to system_error_text. The status is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE for ECONNREFUSED and IPP_STATUS_ERROR_INTERNAL otherwise. strerror may share a static buffer across threads, and the thread helper elsewhere already wraps strerror_r. I'll use the shared core::strerror_text. It returns a std::string, so .c_str() is only valid until the end of the full expression. That works here because system_error_text is called inside that same expression, but system_error_text probably needs checking to confirm it copies the message rather than keeping the pointer. When errno is zero, it should still get nullptr.

In is_network_uri, the scheme is lower-cased with std::tolower, which depends on the locale. Schemes are plain ASCII, so core::ascii_lower is the right tool. It only maps 'A' to 'Z' and leaves every other byte, UTF-8 included, as it is. A test should check that "IPPS://host" and "Socket:9100" count as network URIs. It should also check that a URI without a colon returns false, and that non-ASCII bytes in the scheme never match.